When the setup window is sent SIGINT, SIGTERM or SIGHUP, for example by a session logout or a `kill`, it should close the same way a user closing it would. That means it saves the settings first, removes its control endpoint and exits with 0. Today that path is not taken, so edits can be lost on the way out.

Today ListenAsInstance sets up the control server and its reply handler. It then creates loopTimer_, a QTimer that calls loop_.DispatchPending every kLoopPeriodMs. So the message loop only runs from Qt's event loop once ListenAsInstance has been called. To react to termination signals, I plan to give loop_ a CloseSignalWatcher. It should post WM_CLOSE through the same loop, and a loop_ handler then calls close(). That reuses the normal close path, which saves before exiting, instead of doing the work inside a signal handler.

I'll move the timer setup into a private StartLoop. It returns early if loopTimer_ already exists, because both ListenAsInstance and the new WatchCloseSignals call it, and a second timer would be redundant. The signals have to be blocked in main before QApplication starts its threads, so that only the watcher receives them. A test should send SIGTERM and check three things: exit code 0, a changed inode on the settings file (proof it was saved), and that the control endpoint is gone.